Several parts of the HTTP client do not behave as their comments and docs promise. A transfer taken back before the network thread picks it up is documented never to start, but the network thread may still put it on the network. A held (late) answer that finishes first through its time-out or its client going away leaves its due-time task waiting on the main loop's clock. The failure watcher hears of a held failure before the caller does, and never hears of one that falls due with the network off. On the real clock, a held answer due before its time-out can be reported as timed out. Tests need a deterministic way to check the taken-back case.

Today NetworkLoop::remove always queues a removal behind whatever is in changes_ and waits for its ticket. If the addition for the same handle is still queued, the network thread takes both in one batch and first adds the handle to the multi handle, then removes it. The comment above the class claims such a transfer "is never started", but nothing stops it from being added to the multi handle first, and the server may well hear of it. The straightforward fix is in remove itself. Under the lock, I look for the last queued change for this easy handle. If that change is an addition, I erase it and return without queuing a removal or waiting, because the network thread will never touch it. Searching from the back matters because handles can reuse an address, and only the latest change for a pointer says where it stands. Erasing through a reverse iterator needs std::next(last).base(), which is why iterator is included.

A test of this is only deterministic if the network thread can be kept from taking additions. So I add holdForTests, exposed as HttpClient::holdNetworkThreadForTests. While held_ is set, run() copies only the removals out of changes_ and leaves the additions queued. It cannot simply skip the whole swap: a remove() for a transfer already on the network blocks until its ticket is done, and that would hang. Setting the flag wakes the multi handle so the change takes effect at once. The test's TearDown must clear the hold. The test itself sends to a path the server must never hear of, and should check that the path gets no requests.

Held answers have their own problems. hold() bound the response into a postDelayed closure and threw the TaskId away. When the deadline or the client's end finished the job first, heldAnswerDue still sat on the clock holding a copy of the response. I move the answer into the Job, keep the task in job->due, and let finish cancel both deadline and due. heldAnswerDue then only looks up the job, clears due and calls deliverHeld, which carries the reachability check that used to live in heldAnswerDue. A test can pin this down by checking that the main loop's clock has no task left after a held answer is finished early.

The failure watcher was told in the transfer-done path as soon as libcurl reported, even when the answer was then held. That told it too early, and it never heard of the "network went off" failure manufactured at delivery. I move tellFailure into finishTelling, which both the immediate path and deliverHeld use. That way the watcher hears of a failure exactly when the caller does, including the network-off case. Plain finish stays silent for time-outs on the main loop's clock and for cancellations, as documented. The header comment should state the new timing. The test TearDown should also reset the watcher.

On the real clock, timedOut first tries takeFinished(easy) to catch an answer that arrived but was not yet taken in. If that answer got held, the old code fell through and reported TimedOut. That is right only if the held answer was due after the time-out. If job->lateBy is below the request's time-out, the answer would have reached the caller first, so I deliver it now. To compare, I pull the 60-second default into a static timeoutOf and share it with armDeadline.

Edge cases to keep in mind: deliverHeld moves job->answer, so it must run at most once. The isHeld check in heldAnswerDue, plus cancelling due in finish, guard that. With a held network thread, an addition queued before a later removal still gets struck by remove, so no queued addition can outlive its client.